The library's public interface has no way to sort, search or reorder plain numeric arrays. Callers that need sorted data, a median or quartile, a value kept in a fixed-length ranked list, or an insertion that shifts elements must each write their own loops. That leads to inconsistent handling of ties, NaN values and index bases. I want one shared set of array routines covering doubles, floats and 32-bit integers, plus raw buffers described by element kind. They should have clearly documented bounds, return values and edge-case behaviour, and a general exchange helper for two values or two memory areas.

Today the header ends with the geometry helpers (ConfinePointToRect, AngleToXAxis and the canonical-angle functions), and nothing in it operates on arrays. The statistics code that is arriving alongside, such as the curve fit with its quartiles and the matrix window statistics, probably wants ordered data. Without declarations here, each unit would need its own sort. I would rather declare one family and document its conventions once.

There are two calling conventions, and I want both stated up front. Typed overloads take the first element and High, the index of the last element, so the count is High + 1 and indexes are 0-based. Untyped forms take a void pointer, a Count and a TVarKind, and their positions are 1-based. rnum and dnum map to doubles, snum to floats, inum and lnum to 32-bit integers, and Bool and strg do nothing. Because this mismatch in index base is easy to trip over, I spell it out in the comment, and again for SortIntoArray's return value: it returns the 0-based place or -1 for the typed forms, and the 1-based place or 0 for the untyped ones.

For sorting I pick comb sort with the gap shrinking by 1.3 in extended precision. It is not stable, and I say so. Each pass bumps ProcStat and calls MathFeedBackProc so long sorts can report progress, and fewer than two elements make no pass at all. The comparisons must be strict in both directions. A NaN then never compares as out of order, so it stays where it is and the loop still terminates. SortSwap has the same contract: it exchanges only when (a < b) differs from Ascending, and reports whether it did.

The remaining edge cases go into the comments too. SortIntoArray drops the last element, and it refuses when Value lies beyond the end or equals the found element while duplicates are disallowed. InsertIntoArray ignores a position outside the array. QuickSelect reorders the window. When hi < lo it returns 0, and when k falls outside lo..hi it returns what stood at lo on entry, including k = hi + 1. ExChange becomes a template using std::move, so strings swap cheaply, which means the header now needs <utility>. A separate overload exchanges Size bytes between two memory areas.

Tests should pin down several things. An array containing NaN must sort and terminate with the NaN unmoved. Empty and one-element input must not touch ProcStat. Both return conventions of SortIntoArray need checks, including the rejected-duplicate case. An out-of-range insert must leave the data unchanged. QuickSelect needs checks for hi < lo and for k outside the window. The Bool and strg kinds must be no-ops. The implementation file still needs a look to make sure it matches these contracts.